When a run-time fault happens on a line whose number is held as a 64-bit value, the machine cannot blame it correctly. Those values are the running line, which ENDM, PLRJ and HALT can move past the store. A fault on such a line should still give an error line that fits a word, with the number clamped to the nearest word. The report should never be truncated or wrap.

Today ReportFault takes the line as an int and stores it straight into result.errorLine. The engines track the running line as std::int64_t. `executing` and `line` in Execute are both 64-bit, and control flow such as ENDM, PLRJ or HALT can change the line. So a caller passing that value either truncates it implicitly or has to narrow it itself. A line outside the store could become a wrapped, meaningless number in the error message.

I'll widen the parameter to std::int64_t and, inside ReportFault, clamp it to kWordMin..kWordMax before the cast to int. That matches the header comment, which says the nearest word is reported. This keeps every caller in both engines simple: they pass the 64-bit line as they have it, and the narrowing lives in one place. For that I need checked_math.h included here, probably where kWordMin and kWordMax are defined. The header declaration changes to match. Callers still need a look to confirm none pre-narrow. A test should cover a fault reported with a line beyond kWordMax and one below kWordMin, checking that errorLine is the clamped bound. It should also check that an ordinary in-range line is unchanged.